The ternary in the EarlierIndex constructor that fills m_exact with either a Target or std::nullopt is laid out so its first branch runs past the project's line length, and the two branches do not read as parallel. Reformat it so it fits and scans cleanly. Behaviour should not change.

The constructor walks the units and, for each identity, appends either a Target built from the unit's raw target and its needs-review flag, or std::nullopt when the unit is untranslated. That slot-per-unit ordering is what lets repeated identities pair up. The expression is correct. The problem is purely layout: the translated branch sits on the same line as the condition and runs long, and the nullopt branch hangs under it at an odd indent. This is probably what the formatter produces once the line exceeds the limit.

I'll put the condition on its own line and start each branch with its question mark or colon, indented the same way, so the two alternatives line up. I considered splitting the expression into a named local, but that adds a variable for no gain, so I'll leave the structure alone. Nothing else needs to change, and no new test is needed since behaviour is identical. Existing tests on the exact-match pairing should still pass.